Opening an animation driver silently rewrites every older-form sequence it lists, wherever that file lives. A driver can name a sequence by absolute path, through "..", or through a symbolic link in the project, so merely opening it can change files outside the project, or replace a link with a regular file. Sequences must still be read and used in every case. But only a regular file that really belongs to the project should be upgraded in place and registered. Any other sequence should be used as it is, left untouched, and noted in the log.

Today the upgrade path lives in Config<T>::readDocument. After OnLoaded, if the document was migrated, it sets data.version to the current version and calls Save() unconditionally. For most documents that is right: an older file is brought up to date at once. An animation sequence is different. The driver decides where its sequences are, and that path can be absolute, can climb out of the project with "..", or can be a symlink inside the project that points anywhere. Loading the driver loads each sequence, each migrates, and each writes itself back. So a read-only action writes to files the project does not own, and saving through a link may replace the link itself.

The cause is that the decision to save after migration is hard-wired into the base class. I want to keep the default and give subclasses a say. So I will add a virtual OnUpgraded() in Config whose default body is Save(), and call it from readDocument in place of the bare Save(). Every existing document keeps its current behaviour. The animation sequence overrides the hook. I prefer this to doing the check inside the sequence's Save, because Save is also the explicit user action and must keep working on any path the user chooses. I also prefer it to a flag passed down through loading, because the hook keeps the policy with the type that needs it.

In the override, the sequence saves and registers only when its file resolves to a regular file under the project root. That excludes absolute paths outside the project, paths that escape through "..", and any symlink. A link that points back into the project also counts as "not the project's own regular file" for this purpose. Its target is still read, but neither the link nor its target is rewritten. Resolving the link and writing the target would be a half-measure I would rather avoid.

When the sequence is not upgraded, no UUID can last, because nothing persists it. So the sequence must end up with an empty uuid and must not be entered in the registry. Otherwise the registry would point at an identity that vanishes on the next load. The sequence logs at info level "Using the animation sequence <path> as it is", using GetFilePath(), so users can see why the file was left alone. The record itself stays fully usable, with its sprite, speed and offset read as usual.

The test needs a project plus a separate temporary folder, and five cases:
- an absolute path outside,
- a climbing "../<outside>/…" path, which works because both folders sit in the system temp folder,
- a link leading out,
- a link leading in,
- a plain project file.

Each starts from the same first-version sequence text. All five must load with sprite "a.png" and speed 2.0. Only the plain project file should get a valid UUID that is registered and present in the rewritten file. The other four files must still read byte-for-byte as the older text, with an empty uuid and the info log entry. Both links must still be symlinks afterwards. The registry must hold exactly one asset.

Finally, I snapshot the project folder before and after, and ignore only the upgraded file and .assetreg. That pins down that nothing else inside the project changed. The outside files are checked directly by reading them back. The test needs Utils::IsUUID, so it includes app/Utils.h.